When a node starts, the result of loading its chain file is a bag of optional messages plus a stop flag, and the node is free to combine them in ways that make no sense. Nothing ties the chain to whether the file may be appended to, or says which message belongs to which case. The node also exits with a bare integer defined locally rather than a shared exit status. Start-up should handle each way the chain file can turn out as its own case. It should print the right lines in the right order and report a typed exit status.

Right now `run_node` calls `load_chain_for_startup`, which gives back a `StartupChain` holding a chain, an optional `on_disk`, three optional strings (`rollback`, `cleanup`, `problem`) and a `stop` bool. The node prints whichever strings are set, in that fixed order, and returns `kExitDataDirFailure` (101) if `stop` is set. Otherwise it passes `startup.chain` and `startup.on_disk` into `SharedChain::make`. The struct allows states that should never exist: a stop that still carries a chain, or a problem line next to an `on_disk` state that says appends are allowed. Whatever the node does with those cases is only a convention.

The header is being reshaped. `repairs` becomes a vector of lines, and `outcome` becomes a variant of `Loaded`, `NewChain`, `FileSetAside` and `Stop`. `Stop` carries a `zlt_core::ExitStatus` and its own line. So this file has to stop reading the old fields and handle each alternative. I'll pull that into a small helper that prints the repair lines first, then visits the outcome. It returns either the chain plus optional `ChainFileState`, or the exit status to stop with. `std::expected<StartingChain, ExitStatus>` fits that exactly, and `run_node` reduces to a single early return on the error.

I could have written an `if`/`else` chain of `std::get_if` checks. But a visitor built from one lambda per alternative fails to compile if a case is missing, and that is the guarantee the variant is there to give. I'll add a small `Overloaded` template. Each lambda returns the `expected` type explicitly so they all agree on one result type.

Edge cases. Only `Loaded` keeps its `on_disk`. `NewChain` and `FileSetAside` both pass `std::nullopt`, so the first save writes a whole file instead of appending. `NewChain` prints `left_in_place` only when it is set, since a first start has nothing in the way and must stay quiet. The repair lines come before the outcome line, matching the order the header documents: rollback, then removed temporaries, then the result. The old loop printed rollback, cleanup, problem, so that order holds.

Exit codes move to `zlt_core::ExitStatus` everywhere in this file. The data-dir creation and lock failures return `cannot_start`, `run_info` returns `success`, and `run_node`, `run_info` and `run_main` all change their return type. That lets `kExitDataDirFailure` and the `<cstdlib>` include go, and `<expected>` comes in. The `Stop` status now comes from the loader rather than being fixed here. Whatever calls `run_main`, probably `main`, has to turn the enum into a process code, and I still need to check how that is done. I also need to check that `cannot_start` keeps the value 101 if scripts depend on it, and that the header's `load_chain_for_startup` is declared where this file can see it.

Tests should pin down which alternative each file state gives. A missing file gives `NewChain` with no `left_in_place` and empty repairs. A saved chain gives `Loaded` with an equal chain. A corrupt file gives `FileSetAside`, with a line naming both paths, and the file moved. A directory in the way gives `NewChain` with the os-error text, left untouched. A failed rename gives `Stop` with the expected status. The node-level path is harder to test, but at minimum it should build with every alternative handled.